Reading stored little-endian integers and doubles goes byte by byte every time, even on little-endian machines where the bytes are already in the right order. These readers sit on hot paths such as scanning stored records, so they should be as cheap as one plain load there, while giving exactly the same values on every platform.

GetUInt32 and GetDouble build the value by shifting and OR-ing each unsigned byte into place, least significant first. That is correct everywhere. The compiler may well fold it into a single load, but nothing guarantees that. On a little-endian host the bytes in the buffer already have the layout the integer needs, so a std::memcpy of 4 or 8 bytes into the zeroed local gives the same result as one plain load. memcpy also handles an unaligned p and avoids the aliasing trouble of casting the char pointer.

I'll branch with if constexpr on std::endian::native so the loop is still compiled, and kept, for big-endian hosts. This probably needs <bit> and <cstring> if they are not already included. GetDouble still ends with bit_cast. The writers and the signed wrappers don't change. A test should round-trip values through PutUInt32/GetUInt32 and PutDouble/GetDouble at an unaligned offset, including high-bit values, negative zero and NaN bit patterns.